The order form's price and quantity checks give wrong or unhelpful answers. A price with one decimal too many is rejected as "not a number", and a stock that trades in whole fen still accepts three decimals. Selling blocks legitimate orders: the odd lot must be sold together with everything else, so the odd lot alone or with a few whole lots cannot be sold. Buying is not checked against the most the account can buy, and subscription orders are called "buying". Each case should get a precise, correctly worded message.

Today CheckPrice calls KindOf(text, 3), so the three-decimal limit is part of deciding whether the text is a number at all. "10.1234" is classed NOT_A_NUMBER and the user is told 委托价格必须是数字！, which is false. The limit also ignores the stock: a price step of whole fen (priceStep in thousandths, a multiple of 10) still lets three decimals through. The step check then usually rejects it, but with a message about the step, not the decimals.

I will stop using the decimals limit for that decision. I'll name the 15-character limit MOST_CHARS and pass it as the decimals argument too, because a typed number can never have more decimals than characters. KindOf then only judges the form of the text. After the sign and positivity checks, I count the characters after the point and allow two when priceStep > 0 and priceStep % 10 == 0, otherwise three. A zero or unknown step falls back to three. The answer is 委托价格最多两位小数！ or 委托价格最多三位小数！. This check comes before the step-multiple check, so too many decimals is reported as such. Text over 15 characters is still not a number, as before.

On the sell side, an order that is not a whole number of lots passes only if it equals available exactly. That is stricter than the rule it is meant to enforce: the odd lot must leave the account in one piece, but it can leave alone or with whole lots. So I compute odd = available % lot and accept a sell when value % lot is either zero or equal to odd. Because the over-available check runs first, value never exceeds available here, so any remainder equal to odd really is that whole odd lot. When odd is zero, any remainder is an error, and 卖出零股须一次性卖出 would be misleading, so I say the sell quantity must be a multiple of the lot. Otherwise the message names the odd lot (零股N股) instead of the whole sellable amount. If lot is 1 or less, or available is negative (unknown), odd is 0 and no lot rule applies.

On the buy side I add a check against limits.most, the most that can be bought, skipped when it is negative. Buy messages start with 申购 when limits.subscribe is set and 买入 otherwise. OrderLimits probably needs the new subscribe and most fields. Whoever builds the limits needs a look to fill them, defaulting most to negative so it stays unchecked until it is known.

The repeated snprintf-into-a-buffer blocks become one small helper, Count, that turns a long long into a UTF-16 string through Ascii. Each message is then a single expression. The buy-side concatenation wraps the tail in parentheses so the right operand is a std::u16string rather than a pointer.

Tests should cover these cases:
- "1.234" with a step of 10 gives the two-decimal message; with a step of 1 or 0 it passes the decimals check.
- "1.2345" gives the three-decimal message, not "must be a number".
- Sixteen characters is still not a number.
- With lot 100 and available 250, selling 50, 150 and 250 passes, while 30 and 160 give the odd-lot message naming 50.
- With available 300, selling 150 asks for a multiple of 100.
- Buying over most is refused with 可买数量.
- Subscribe orders say 申购.